Files with more than two channels, such as 5.1 mixes, lose most of their sound when decoded, because only the first two channels are kept. A voice that sits in the centre channel alone is dropped entirely and comes out as silence. Every channel's content should reach the output, so that such files still play and get levelled.

Right now `decode` reads interleaved float frames and builds a stereo buffer. A mono file goes to both sides. For anything wider, it takes `frame[0]` and `frame[1]` and zeroes a value when it is not finite. For 5.1 that keeps front left and right and throws away centre, LFE and surrounds. Dialogue usually lives in the centre channel, so a voice-only track decodes to nothing. I could try to downmix each layout properly, but channel order differs between formats, and picking left and right by index is already guesswork. So when `info.channels > 2` I sum every channel, each passed through the same finite check, and put the sum on both sides. The sum can go above full scale, but the gain that later brings the clip to one loudness under its peak sets the level, so I don't scale it here. Mono and stereo keep their current path.

For the test, the sine-clip helper needs a way to put the sine on one channel only and write silence on the others. Then a 6-channel 16-bit WAV row, with the sine on channel 2 (the centre), should show that loudness still gets evened out and that the description reads "WAV, 48000 Гц, 6 каналов".